The gardener screen test in which the well is tapped while the can is being fetched draws an ambiguous-`else` warning from the compiler. That breaks builds that treat warnings as errors. The test should compile cleanly and still check the same two action counts.

Inside the tap loop, two one-line `if` statements each guard a bare `ASSERT_EQ` with a streamed message. One checks that the action queue holds one action after the can tap. The other checks that it still holds one after the well tap. The assertion macros probably expand to an `if`/`else` construct, which is why the streamed message can attach. So an unbraced `if` in front of one leaves an `else` that the compiler can read as dangling, and it warns.

The simplest fix that keeps the checks as they are is to wrap each assertion in braces. The other option the code suggests is an early `continue` or an `else` chain between the two cases. That would change the loop's shape, and the lines after the assertions (moving the pointer over the lawn and clearing the hover mark) must still run for every tap. Braces change no behaviour. The test still fails at the same points with the same messages. Other tests in the file, or elsewhere, that use the same unbraced form probably need the same look.